When a target is an encoded file, each decoded frame is copied out of the decoder into a raw-layout slot before it is compared. For large planar frames this copy is pure overhead. Measure them directly where the decoder holds them, and keep the results the same.

Today BeginBatch always calls ReadFrame for a target that is not done. For a decoded target that ends in DecodedSource::ReadFrame, which repacks every plane, row by row, into the slot. TargetFrame then hands out that slot. The copy only exists to give the planes the raw layout. The decoder's picture already holds planar rows, just spaced by a stride. So when the frames are planar and framesPerSlot_ is 1, I can read into a per-target view instead and skip the copy. I can't do this when several small frames share a slot. A batch reads ahead, and the decoder's picture stays valid only until the next read, so batched frames still need copying. I can't do it for interleaved formats either, which must be unpacked.

I'll put the choice behind an inPlace_ flag and add a TargetInPlace accessor with the same bounds as TargetFrame, readTo and delay. It returns null otherwise, so the caller falls back to TargetFrame. The comparison then has to walk rows by stride, with gray formats leaving U and V null. packetBytes_ bookkeeping has to stay in one place for both read paths. A test should give identical PSNR for a decoded target whether or not it is read in place, for padded strides and for gray.